Viewport overlay texts draw on top of each other and on top of the transform gizmo. Examples are the origin label, the "IN ACTIVE CAMERA" marker, the active camera frame caption and the heads-up lines. When the selected object sits near another label or near the screen corner, its X/Y/Z handles, arrowheads and axis letters get buried under text. Overlay texts should keep clear of one another and of the gizmo's handles, ring and letters within a single paint, so that the gizmo stays readable and grabbable wherever the object is on screen.

Today every overlay label in the paint path goes straight to drawViewportText or drawViewportTextBox, each at its own fixed spot. Examples are the "origin" tag in drawOriginMarker, the position, status and texture-note boxes in drawHeadsUpTexts, and the camera coverage and camera frame captions. None of these calls knows about the others. drawTransformGizmo runs late in paintViewport, after the edit overlays. So when a label lands where the gizmo draws, the two just pile up, and the texts that come before the gizmo have no idea where it will be.

I plan to route these labels through an overlay-text layer that lives for one paint. Each text gets placed clear of what has already been claimed. paintViewport opens an OverlayTextScope next to the existing EffectiveFlagsScope, and the call sites switch to drawOverlayText and drawOverlayTextBox with the same arguments. Because of ordering, the gizmo has to claim its area before any text is drawn. Moving the gizmo draw earlier would put it under the grid and the objects, so that is out. Instead I split the gizmo's screen geometry into a shared computeGizmoShape in the gizmo file. A new reserveTransformGizmoArea reserves the origin ring square sized per tool, each axis line, each arrowhead box and each axis letter. I call it right at the top of paintViewport, before anything else is drawn. The gizmo's own axis letters keep using drawViewportText, since they are the thing being protected.

The reservation must match exactly when the gizmo is drawn. Otherwise space is held for a gizmo that never appears, or a drawn gizmo goes unprotected. The current rule is spread out. It requires showSelection and a non-empty selectedObjectId, then an object found by id, then object mode or a tool other than Select. I pull that into findGizmoObject and use its result both for reserving and for the later draw. That keeps the two decisions from drifting apart. The later draw site still sits inside the showSelection branch and uses the selected pointer found there. Since both lookups use the same id, they should point to the same object. If the object is behind the viewer, computeGizmoShape reports not shown and nothing is reserved, which matches drawTransformGizmo returning early.

Other code needs a look as well. The new overlayTexts module has to provide the scope, the reserve functions and the drawing functions. The gizmo header needs the declaration. Any other callers of drawViewportText that sit inside paintViewport should probably be converted too, or they will still overlap. Measuring the axis letters needs the small font selected, so the reserve function takes the dc and uses a ScopedFont.

A test should paint with a selected object placed so its gizmo overlaps where a heads-up or camera label would go. It should check that the label moves or is dropped rather than covering the handles. It should also check that two labels competing for one spot do not overlap. It should confirm that nothing is reserved in Select-tool edit mode, with showSelection off, or when the object is behind the camera.